The movement detail band, with its twenty caption-and-value columns in four lines, can only be built as a Detail band named "QRBand2". Some reports need the same block under another band kind or name, for example as a sub-detail. Existing callers must keep working unchanged.

Today addMovementDetailBand always calls layout.addBand with BandKind::Detail and the fixed name "QRBand2" at 44.5 mm. It then adds the captions and values "QRDBText1" to "QRDBText20" with their text styles. Nothing in that body depends on the band being a detail band. The kind and the name are hard-wired, which blocks any report that wants these twenty fields somewhere else, such as under a master's sub-detail. Copying the whole body into a second builder would duplicate the layout, and the two copies would drift apart.

So I will take the kind and the name as parameters and pass them straight to addBand. In the header declaration they default to BandKind::Detail and "QRBand2", so every current call site compiles and behaves as before. The header comment must say that the defaults give the old band. The height and contents stay the same. A test should check that the default call still yields a Detail band named "QRBand2", and that passing, say, SubDetail with a new name gives a band of that kind and name holding the same twenty fields.